When RunSums::add refuses other results, it can leave the sums it was adding to in a half-changed state. It throws when the other results hold different histograms, channel counts or error counts, or record another ntuple choice or row cap, and by then the blocks, counters and some histograms may already include the other results. The test even says a refused add leaves the sums unusable. A refused add should change nothing: the sums should stay as they were, so they can still be written out or have other, matching results added to them.

Today `RunSums::add` checks only one thing before changing anything: whether the two sets of blocks intersect. After that it merges `blocks_`, adds the counters and `nNoTransfer`, and only then, inside the histogram branch, checks the histogram count and each id. `addVector` checks the channel count for each histogram while it sums, so a mismatch in the last histogram is found after the earlier ones have already been added. The detected-neutron record comes later still, and `DetectedRecord::add` compares choice and cap only after its empty and inactive shortcuts. So a throw can leave the blocks marked as added, the counters summed and only part of the histograms summed.

I could make the add transactional by working on a copy and swapping it in at the end, but that copies every histogram and the whole ntuple record on every add, including the ones that succeed. The refusal conditions are few and cheap to test, so I will check them all up front. I will pull the size test out of `addVector` into `checkSameChannels`, and write a `checkSameHistograms` that walks both histogram lists and compares count, id, channels and sumw2. `DetectedRecord` needs a const `checkAddable` that throws exactly what `add` would throw. `add` will call it first, which keeps the message in one place. The summing loop can then drop its own count and id checks. Keeping `checkSameChannels` inside `addVector` does no harm.

The edge cases need care. If either side has no histograms, `add` copies or skips them, so the histogram check has to apply only when both sides have some. `checkAddable` must keep the same shortcuts as `add`: an empty, inactive record on either side is always accepted. The errors vector can differ in length while the channels match, so sumw2 needs its own check. The header comments for `RunSums::add` and `DetectedRecord::add` should say that a refused add changes nothing. The old test comment claiming the sums become unusable has to go.

A test should collect every kind of refusal: a block in common; a wrong id, fewer channels and extra errors, each placed in the first histogram and again in the last; one histogram fewer; and another ntuple cap. After each refused add, the sums must still compare equal to a saved copy, which relies on `RunSums` having an equality operator. Finally, adding a matching block should still work, giving blocks "7-8" and summed counters.